Opening a folder in the list sweeps leftover scratch files from killed copies or moves, then reads the folder a second time to show it. That means two directory readings per visit. The leftovers should instead go while the single listing is read, and the listing should stay cheap.

Today ShellList::showFolder calls ScratchName::sweep on the path before the model lists it. So each folder shown is read twice: once by sweep through NativeTree::namesAt, and once by FolderListing::list with readdir. I want the listing itself to collect names that are hidden and that ScratchName::isLeftover accepts. After the readdir loop ends without error, it removes them through NativeTree::removeAt on the same dir fd. Removing during the loop would disturb readdir, so collecting comes first. Since record->d_name is only wrapped with fromRawData, each leftover name has to be copied.

This means isLeftover now gets called for every hidden name, including dotfiles. The cheap prefilter (leading '.' and kMark present) therefore moves inside isLeftover, ahead of the regex, and sweep simply calls isLeftover. The showFolder call and its include go away, and the sweep comment notes that listings do the same.

Tests should pin down three things. A hidden name with the mark, a dead pid and a .part suffix is deleted by a listing. Ordinary dotfiles and names belonging to a live pid stay. A readdir error deletes nothing.